The ladder filter's states decay into denormal floats once the input goes silent, unless the host or caller has switched denormals off. That stalls the CPU during tails. The tail should settle to exact zeros whether or not denormals are disabled, and a test should guard this.

The ladder's four integrator states, s1 to s4 in each lane, feed back on themselves. After a short burst, the signal decays geometrically toward zero and eventually passes through the subnormal range. The existing DspLadder tests likely rely on denormals being flushed or ignore the issue entirely. The delay line's feedback states and buffer writes are being wrapped in flushDenormal, and the chorus is getting the same treatment. The ladder needs the same treatment so it does not depend on the caller's FTZ/DAZ setting. I expect to flush each state as it is updated in the ladder's process code, probably with that same helper, rather than adding a DC offset or noise, because exact zeros are what the test checks.

The test drives the Rig for six seconds at 48000 samples per second. It feeds 0.5 for the first 2000 samples and silence after that. It asserts that no output sample is denormal, and that every lane's s1 to s4 is not denormal at the end. It deliberately leaves denormals enabled. Zero counts as acceptable, so the predicate excludes it.